The cached call, return and if paths still do too much work each time they evaluate a peeked operand, which is a literal or a parameter or result built-in with a literal subscript and possibly one literal operand. Every evaluation goes back to the compiled steps for the literal, the subscript and the operator. It dispatches through the general binary-step routine and looks up the call frame even when the value comes from the task's own parameters. It also repeats checks of global state that cannot change between handler calls. These paths should be faster, and their results must stay exactly the same, including at the ends of the 64-bit range.

Right now `LookAtPeek` records only the operand's shape: `kind`, a `which` selector, a `read` flag and a `binary` flag. `PeekedValue` and `PeekedValueIn` therefore still need the `steps` pointer. They read `steps[0].value` for a constant or a subscript, call `TaskParamInt`/`TaskParamIntIn` with the selector, and for a binary form run `BinaryValue(steps[2].code, value, steps[1].value)`. That means the step array is reloaded and the operator is switched on again for every evaluation, even though all of it is fixed once the plan generation is set. Each cached way also checks `StepsMayRun`, `PeekedOperandsHold` and the loop-counter hook separately, although nothing inside the cached ways changes them.

I will make `PeekOperand` self-contained. It gets `operand`, `span`, `from`, `index`, `apply` and `code`, filled in once by `LookAtPeek`. A constant stores its literal in `operand`. A parameter stores where it is read from (params, results, the task's own, or none when the old `read` would have been 0) and the subscript as a byte. For the binary form, a new `LookAtPeekApply` pre-digests the step. It turns an addition into `ADD`, a subtraction into `ADD` of the negated literal, and the six comparisons into an unsigned range test: the value minus `lo`, taken as unsigned, must be at most `span`, and `NE` is the negated test. Everything else keeps the literal and code and falls back to `BinaryValue`. I prefer this over just caching `steps[2].code` and `steps[1].value` in the record. That would remove the reloads but not the general dispatch, and comparisons against a literal are the common case in ifs.

The edge cases all sit at the ends of the range. `LT INT64_MIN` and `GT INT64_MAX` have empty ranges, so they cannot be written as a range. I mark them not-a-range and let them go through `BinaryValue`, which gives 0 as it always did. Negating `INT64_MIN` is done in unsigned arithmetic, so it wraps back to `INT64_MIN`, and `WrapAdd64` with that must match what `BinaryValue` gives for wrapping subtraction. For `LE` and `GE` the span covers the whole distance to one end. It is computed as an unsigned difference so it never overflows, and `EQ`/`NE` get span 0. The subscript fits in a `uint8_t` only because `from` is `NONE` unless the index is below `TASK_PARAM_SLOTS`. Probably worth a static check that this constant fits.

`PeekedParamIn` replaces the call into `TaskParamIntIn`, switching on `from` and indexing the frame or the task directly. Its frame bound and its zero for a missing frame have to match what `TaskParamIntIn` does. I still need to compare the bound against that function before relying on it. `PeekedValue` calls `TaskCurrentCallFrame` only when the value comes from params or results. Task parameters and `NONE` skip the lookup.

For the global checks I add `CachedGlobalsHold`, which combines the step, peek and loop-counter-hook checks. The cached ways in the other file become templates on `kHoisted`. When the runner has already checked the globals, `CachedLoopCounter` skips its hook comparison. The runner checks once and again only after a handler call. Every caller of `PeekedValue`/`PeekedValueIn` has to drop the `steps` argument. The if plan also gains `ifFalse`/`ifEnd`, so the callers that use them need updating too.

The test has to show that the folded form gives exactly `BinaryValue`. It will loop over every binary step code and over literals at and next to `INT64_MIN`, `INT64_MAX`, zero and ±1, 2. For each pair it calls `LookAtPeekApply` and compares `PeekedApply` with `BinaryValue` on values that also cover both ends. That covers the empty-range fallbacks, the `INT64_MIN` negation and the full-width spans together.